`tarvo show` can only step forward with `--next N`. It cannot step back the way Previous eclipse does, and it cannot search for a city or typed coordinates. Its `--search-type`, `--type` and `--saros` handling is its own narrow copy, separate from the criteria the Search dialog applies. I want `show` to take `--prev N` as the alternative to `--next N`, the full Search-dialog criteria, and `--city NAME | --site LON LAT HEIGHT`. Its messages should match `list`. Then the same search can be scripted and checked from both commands.

Today `runShow` parses its own arguments in a hand-rolled loop. It knows `--next`, `--dt-adjust`, `--search-type 0..3`, `--type 1..6` and `--saros -400..400`. It writes the criteria straight into `SessionState` and collects the rest as YEAR and MONTH. It has its own `usageError` and `parseWholeNumber`, and it spots an unknown option by a leading `-` that is followed by neither a digit nor `.`. Then it lands with `kLandAtCursor` and loops `kSearchForward` while the outcome stays Shown. There is no way to step backwards and no way to set a site. The criteria it can express are only a small subset of the dialog's, and nothing checks them the way the dialog's OK does.

The new `list` command needs the same criteria, site and ΔT options. Copying this loop a second time would let the two commands drift apart. So I am moving `show` onto the shared `OptionParser` and `SharedOptions`. `addNextOption`, `addPreviousOption`, `addDeltaTAdjustOption` and `addSiteOptions` supply the shared options. `addCriteriaOptions` and `applyCriteria` handle the criteria. `takeYearMonth` reads YEAR and MONTH, and `applySearchSite` applies the site. The parser keeps the same rule for telling options from positionals, so negative years still work. Error text still takes the form "tarvo show: why" followed by the usage line. The usage string is now built from `kCriteriaUsage`, so `kUsage` becomes a `std::string`. Registration passes `kUsage.c_str()`. That works because `kUsage` is defined earlier in the same file, so it is initialised before `kShow`.

The stepping loop moves into `landAndStep`, so `show` and any other caller step the same way in both directions. Its result also carries `previousMissedAFile`. When stepping back runs off a missing catalogue file but an eclipse is still shown, I print the eclipse and then return `kExitNoCatalogue`. A script then gets the data but can still tell that the walk stopped early. In every other case the outcome goes through `reportOutcome` as before.

There are a few edge cases to watch. `--next` and `--prev` together must be refused. The next option rejects itself when `prevSteps > 0`, and I expect the previous option to mirror that. Note that a zero count on the other option therefore slips through. The greatest-eclipse times printed in `printGreatestEclipseKeys` now come as `std::optional<double>`. The `hours` lambda has to print "none" when a time is absent, as it already does when the result has not converged or the UT is not finite. It must not add the epoch to a missing value. The header for landing now lives under `session/`, and `session/greatest_eclipse.h` is needed for the optional times.

The ordering matters. Criteria and site are applied after YEAR, MONTH and `deltaTAdjust` are copied into `state`, and before the reader is created, just as the dialog's OK happens before the repaint. An error from either apply goes back through `parser.usageError`, so it exits with the usage code rather than a search failure.

Tests should cover several things:
- `--prev N` lands on the same eclipse as stepping back by hand in the app.
- `--next` combined with `--prev` is a usage error.
- Unknown options and a missing YEAR or MONTH still fail with the usage exit code.
- Negative years still parse.
- `--city` and `--site` change the site-dependent keys.
- A backward walk past the first catalogue file prints the eclipse and then exits with `kExitNoCatalogue`.
- A greatest-eclipse time that is absent prints as "none".
- Existing `--next` output is unchanged for the same arguments.